When a comment row is reused for a different writer, the face image from the previous writer can stay on screen. If Ann's comment loaded her face and the row is then given Dana's comment, and Dana has no face, the row keeps showing Ann's picture. The row should drop the old face as soon as it gets the new comment, show the anonymous placeholder while loading, and keep the placeholder if no face exists. Returning to Ann should show her face again, from cache. Otherwise comments appear to be written by the wrong person.

A comment row asks the userface endpoint for a face when it gets a comment dictionary. An existing test covers a missing face keeping the default image on a fresh row. Another covers dropping a face that arrives after the row has moved on. Neither covers a reused row whose previous writer had a face. My guess is that setCommentDictionary only changes the image when a face comes back. So a reply with no face, like Dana's reply with just accountID and username, leaves Ann's image in place.

The fix belongs in setCommentDictionary. Once the row is bound to a new auth_id, it should reset authFaceImageView to the placeholder right away, before any request is made. I could instead reset the image only when a reply says there is no face. That would still show Ann's face next to Dana's comment until the reply arrives, and it would depend on every reply coming back. The existing stale-reply check has to keep working: a late reply for Ann must not overwrite the placeholder after the row has moved to Dana. When the row returns to Ann, her cached face should be applied, whether at once or through the normal path. The row must not reset it to the placeholder afterwards.

The test should check that the image is the placeholder immediately after the switch, without running the loop. It should wait until the server has received two requests, settle a little, and check that the placeholder is still there. Then it should switch back to Ann and expect a 4x4 image. I compare against the row's initial image so the test doesn't depend on how the placeholder is built.